TFrameEx and TFormEx each carry their own copy of the same scripting bookkeeping. That copy covers the lazily made skin, placement and skin buttons, the script events slot, event data, the exec result and the first-show flag. Each class also has its own length, clear and companion test. The two copies already differ in small ways and must be fixed twice. The frame class should keep its script-facing behaviour exactly as it is today, but it should stop owning that state itself. Frames and forms should then share one implementation, so that a later fix lands in both.

Today TFrameEx holds m_eventData, m_execResult, m_firstShow, the raw m_skin, m_placement and m_skinButtons pointers, and a TScriptEventsSlot bound to the frame. Its header getters read these members directly. In the source, IsCompanion skips the skin, the buttons and the events object so that length counts only declared components. clear frees every component from the back and then resets the event data, the exec result and firstShow. Skin, Placement and SkinButtons each make their companion on first use and announce it through ComponentCreated. TFormEx does almost exactly the same. Its companion test also covers the action list, and its Skin, Placement and SkinButtons add some form-only setup.

The cause is plain duplication, and the way I want to fix it is composition. I am adding a TScriptContainer member to both classes. It holds the state and the shared steps, and it is built with the owner twice plus a callback into ComponentCreated, so the container can announce what it makes without knowing the concrete class. A common base class between TFrame/TForm and the Ex types would be the other route the code suggests. But the two already derive from different platform classes, and they mix in several interfaces, so a shared member fits better than reshaping the hierarchy.

In the frame header, GetEvents, SetEvents, HasEvents, GetEventData, SetEventData, GetExec, FirstShow and PeekPlacement now delegate to the container. PeekSkin can no longer be inline, because the container stores the skin as a general type, so it moves to the source and casts to TZebrinControlSkinEx. IsCompanion and FireMouse leave the private section. IsCompanion is now covered by DeclaredCount. FireMouse probably moves into the shared code too, but I still need to check that every caller in the frame source goes away with it before I delete the declaration. The include changes from the events slot header to the container header.

There are edge cases to keep. Skin must still refuse to make a companion while the owner is destroying, and the container's Skin template has to keep that guard. The frame's skin setup is only SetControl. The form's setup sets the caption default text and applies the main-form colour, and it goes through the callback. The form's placement uses adjust position with the showing handler. The frame's placement options need a check when I write the frame's Placement against the container. The form's length must still leave out its action list, so DeclaredCount takes it as an optional extra. The destructors still call DestroyComponents first and then clear the results and m_data.

Other places need changes too. The form header and source go the same way: its ExecResult reference and SetFirstShow go through the container, and GetEvents and SetEvents delegate, keeping the rule that making the events object announces it. Any other code that reads the removed members directly, such as the frame's SetExec, its show handling or Notification, has to switch to the container's accessors. The container needs a way to forget the skin and the placement when they are freed, since the old comments said both were dropped through Notification.

Tests should pin down the following. A frame's length excludes the skin, the skin buttons and the events object, and a form's length also excludes its actions. clear empties the component list and resets event data, the exec result and FirstShow to true. Reading Skin, Placement and SkinButtons for the first time fires OnCreateComponent once each, and reading them again returns the same objects. Reading Skin during destruction makes nothing. Freeing the skin leaves PeekSkin and PeekPlacement null.